The book entry window hooks into the record rules through three separate members: a visibility callback, a list pointer and a borrower setter. Each caller has to set them all and clear them all, and nothing guarantees they stay in step. Each window should attach to the rules in one step and detach in one step.

Right now the TDB1EingabeF constructor fills three separate members of RecordRules: bookEntryShowing as a lambda over isVisible, bookLists as this, and setBorrower as a lambda that writes to m_borrower. The destructor nulls all three, because the rules outlive the window. RecordRules then checks each one on its own in ClientBuecherAfterPost and ClientBuecherAfterScroll. That means a window could set only some of them, and the rules code is full of null checks. The reader window has the same problem with readerEntryShowing.

I'll merge them into one interface, BookEntryWindow, which covers showing, items, setItems and showBorrower. I'll add a ReaderEntryWindow for the reader side. Registration becomes a single setter each way, so setting it to nullptr is the whole teardown. The window implements entryShowing as isVisible and showBorrower by setting the label. In the rules, showingBookWindow returns the window only if it is registered and showing, and the other checks fold into that. The tests need fake windows. They also need a case with no windows registered: then saving a book remembers no values, and scrolling narrows no loans.